Computing radial quadrature nodes across a series of lens separations is slower than it needs to be. For each separation the last piece, which runs up to the limb, rebuilds every node from scratch: positions, distances to the limb, weights and rises. This happens even when its start and panel layout match the previous call exactly, and in that case only the offset from the lens position actually changes. I want repeated calls to skip that redundant work. Every node must stay bit-for-bit identical to a fresh computation, so downstream results cannot move. Only speed should change.

Today `limb_piece` maps the last piece [a, 1] with x = a + d tau (2 - tau). It clears the shared `panels` vector, plans panels with `numeric::plan_panels` around the mapped singular points, and appends five extra nodes when the root is not at the limb. Then it walks every panel node and computes x, the offset f = x − l, xc, the weight times dx/dtau, a, and the rise. In `ring_stack` this runs once per separation with the same profile breaks. The start `a` is then usually the same from call to call, and the planned panels often are too. In that case every field except f is determined by `a` and the panel tau nodes alone. Only f depends on l, through the three-way choice between the rise itself, (1 − l) − xc, and a_minus_l + rise.

I plan to remember the previous layout and reuse it. That means the last `a`, a copy of the panels, and the nodes written for them. On a later call with the same `a` and panels that match bit for bit, I copy the stored nodes and recompute only f from each node's stored rise (`da`) and xc. To keep this exact, I am pulling the f expression out into one `offset` lambda that both paths use, so they cannot drift apart. The lambda captures a_minus_l, l and log_at_start per call, which means the reused path still picks the right branch for the new l.

I don't want to key the reuse on the inputs, such as l, the tolerance, the singular points, or the root flag. The panels depend on l only through the mapped points, so many different l give identical panels, and an input key would miss those hits. An input key would also be fragile if the planner changes. Comparing the planner's output directly is exact and cheap: just p, q, n and rule per panel. I do the comparison after `with_extra_nodes` has run, so the extra-node variant is compared in its final form. A change in the root flag changes the log end and probably the rule, and so misses the match. Matching panels also imply the same `count`, so copying `count` stored nodes stays in bounds.

This needs state that outlives one call. I'm bundling the working `panels` vector together with the remembered `a`, panels and nodes into a `RadialPlans` object. `radial_nodes` takes that object instead of a bare panel vector and hands `plans.panels` to `plain_piece` and `limb_piece_cut` as before. The `Scratch` struct in the ring-stack code holds a `RadialPlans` in place of its panel vector. The stored `limb_a` has to start out matching no real `a`, probably NaN. The empty stored panel list already fails the size check against any non-empty plan. `limb_piece_cut` keeps building fresh every time, since its ring split makes the layout depend on l directly.

One subtlety is that `grow(out, count)` returns a pointer into `out`. I store the freshly written nodes from a saved `first` pointer after the loop and before anything else grows `out`. The copy back into the cache is a plain assign, so the cache never aliases `out`.

A test should check that nodes from a reused layout equal, field by field and bitwise, the nodes from a fresh `RadialPlans` for the same inputs. It should cover l equal to the start, l ≥ 1, and l before a, so every branch of `offset` is exercised. It should also alternate calls whose panels differ, for example by flipping `root_at_limb` or moving `a`, and confirm the cache is refreshed rather than wrongly reused.